The file-limit helper in the server's entry file is named in lowerCamelCase, while other functions such as Print use PascalCase. Bring its name in line with that convention so the code reads consistently. The server's startup behaviour must not change.

Before anything else, main calls the anonymous-namespace helper raiseFileLimit. The helper reads RLIMIT_NOFILE with getrlimit. If that call fails, or the soft limit already equals the hard limit, it returns. Otherwise it lifts the soft limit to the hard limit. The logic is fine. The only problem is the name: it doesn't follow the PascalCase style that Print uses, so it stands out. I'll rename it to RaiseFileLimit and update its single call at the top of main. I won't touch the body or the comment, because behaviour has to stay the same. The helper lives in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. The definition and that one call are the only places to change.

The nearby parsePort helper has the same lowerCamelCase style. It probably needs the same treatment, and I should check it along with its callers. I'd rather not change it here without confirming the convention covers it. Since this is a pure rename, no new test is needed. The build compiling and the existing startup tests still passing are enough to show the rename is complete and behaviour hasn't changed.